The dv targets (pal-dv, ntsc-dv, pal-dv50) are accepted by the target option, but nothing checks that they actually produce usable DV files end to end. A preset could set the wrong frame size, rate or pixel format, or fail to pick the DV muxer or a 48 kHz stereo audio layout, and the tests would still pass. We need coverage that runs a real job for each dv preset and reads the output back. Each file should be a dv container with dvvideo at the right size, rate and chroma layout, plus 48 kHz stereo audio.

The target preset tests so far exercise parse_option("target", ...) by itself. They check that names resolve, that bad prefixes and wrong case are refused with "Unknown target type", and that a refused type leaves the size at "0x0". None of them opens an input, writes a file and inspects it. So the dv presets are only checked as option parsing, never as output. DV is strict: the muxer accepts only specific combinations of size, rate, pixel format and audio. Testing the end result is the only way to know the preset sets all of them consistently.

I'll write one test that loops over a small case table so the three presets share the same assertions. SCOPED_TRACE on the preset name makes a failure say which one broke. Each case gets a fresh RecordingEngine, opens a 25 fps source built by video_source, applies the target and opens a .dv output in the scratch directory. It then runs start_job(false) and asserts that the run did not fail. The expected values per case are 720x576 at 25 with yuv420p for pal-dv, 720x480 at 30000/1001 with yuv411p for ntsc-dv, and 720x576 at 25 with yuv422p for pal-dv50. Every case also needs a "dv" format, the "dvvideo" codec, and audio at 48000 Hz with 2 channels. Using the ntsc case from a 25 fps source also checks that the preset forces the rate rather than passing the input's rate through. The comparison uses EXPECT_NEAR because the rate is fractional.

The shared read_media helper from the new media_check support header gives format, codec, dimensions, frame rate, sample rate and channels. It probably doesn't report pixel format, and pixel format is what separates the three DV flavours. So I'll add a small local helper that opens the file with libavformat, finds the best video stream and names its codecpar format with av_get_pix_fmt_name. It returns "(cannot open)" or "(none)" instead of crashing, so a bad file shows up as a readable mismatch. It always closes the input context. I'd rather not extend the shared helper for one test. That could be done later if others need the pixel format.

Edge cases: if the output lacks a video or audio stream, ASSERT_NE stops the case before anything dereferences a null pointer. The size is compared as a "WxH" string to match the preset table directly. If any preset currently mis-sets a field, this test will expose it, and the preset definitions would then need fixing.